The JSON objects printed by the register command (tvbox-reg) are never checked against the schema the package ships. That check only runs in the burner's schema test, so reg output could drift from its published schema unnoticed. Its objects, including refusals and failed steps, should be validated the same way. Each step's object should also carry the time its command was sent.

Today the burner test builds a python3 -c script inline. It loads each schema, checks the schema itself, then validates each instance with jsonschema's FormatChecker, so date-time and similar formats count. It passes schema and instance paths as alternating arguments to run_burner with /usr/bin/python3 and a 30000 ms timeout. The reg test needs exactly this. Copying the script into a second test would let the two copies diverge. So I'm moving it into the clitest helpers as validate_with_schemas, which takes a list of schema and instance path pairs. This is better than exposing the raw script string, because callers stop building argv by hand and the pairing can't get out of step.

The burner test then collects pairs and makes one call, which keeps its behaviour the same. The reg script test should write each object to a scratch file: the four step objects, two of which failed, a usage refusal ("reed") and a port that does not open. It should validate them all against tvbox-reg.schema.json and expect exit 0, with the output naming any mismatch. The schema probably requires a time, so step_json should record it in RFC 3339 UTC from json_time_now when each step starts. The schema file itself still needs a look to confirm that.